The backup verification after a backup and the command-line verify command both test-extract the archive. Each does it with its own copy of the same steps: switch the extraction settings to test-only, clear the folder and file specs, run the extraction under a watch, and collect the tested count, the skips, the failure text and cancellation. The folder-entry test also appears inline in several places. These copies can drift apart. The goal is one shared read-back behaviour and one shared folder test, so that every caller checks an archive the same way.

CheckArchive sets `zip.ExtrOptions` to `kExtrTestOnly`, clears `ExtrBaseDir` and `FileSpecs`, and changes `ProgressCaption`. It restores the options, the folder and the caption through a `ScopeExit`, then runs `Extract` under a `command::RunWatch`. RunVerifyFromCommandLine does the same extraction but never puts the options back. Backup counting, the restore paths and the verify command each test for a folder entry inline with `FileName.empty() || back() == '\\'`, and one helper keeps a private `IsFolderEntry` for the same test. I want a single read-back function beside `DirectoryProblem` in the archive-check unit. It saves and restores the extraction options and base folder, leaves file specs empty, and returns the tested count, the skips, the failure text and the cancelled flag in a plain struct. I also want `TFileInfo::IsFolder()` so the folder rule lives in one place.

The progress caption stays in CheckArchive, because only the backup check names its progress step. The shared function should not decide what the window says. Returning the skips as a copied vector, rather than handing back the watch, lets the watch end inside the function. Callers then have nothing left to scope. The verify command loses its inner block but keeps the same wording for damaged entries and the same tested-against-files comparison.

In CheckArchive, cancellation still returns `kCancelled` before the skips are looked at. The first skip still produces the "cannot be read back" message, and a short count still reports "only N of its M files read back" unless a failure text is available. A test should confirm that `ExtrOptions` and `ExtrBaseDir` match their earlier values after a read-back, and that `FileSpecs` ends up empty. It should also check that the caption is restored after CheckArchive, and that `IsFolder` is true for an empty name and for a name ending in a backslash.